Converting a host status record into the kernel's stat record clears the whole record first and then writes its fields anyway. Stat is hot on directory listings and path lookups, so that redundant work should go, and every field must still end up defined.

Today convert_status memsets the kernel_stat to zero and then assigns st_dev, st_ino, st_mode and the other fields straight into the caller's record. If every field is assigned and the record has no padding, the clear is wasted work on every stat. I am dropping it. I would rather keep writing directly into the caller's record than build a local copy and copy it out, since that copy would cost the same as the clear.

The danger is that a field added later goes unset, or that padding leaks stale bytes to the caller. So I put a static_assert that the record ends exactly after st_crtime. It catches a field added after st_crtime and any tail padding. It does not catch interior holes, so I still have to read the kernel_stat layout and confirm that convert_status assigns every member, st_crtime included. A test should fill a record with a canary, stat a file, and check that no canary bytes remain. I am also moving device_number out of this file. Every caller of it still needs a look so that they reach it from its new place.